A batch script saved with CR LF line breaks, as a Windows editor writes it, is not yet known to give the same transcript as the same script saved with LF. The form-reset test runs every golden script on a new window and on a reused, reset window, but only with LF endings. I want that test to also prove that a CR LF copy of each golden script gives exactly the transcript of a new window.

The test helper Window::Run now feeds the script to ScriptRunner::Run through a std::istringstream. The runner is being moved to read its script from a ByteSource and cut lines with the shared line cutter in text_lines.h. That cutter splits at CR LF, LF or CR, the same way LineList does. So the helper has to hand the runner a TextByteSource over the script text instead of a stream, and the test needs platform/byte_source.h.

With one cutter shared by scripts and data files, the test should show that line endings make no difference. I don't want a second set of CR LF golden files that could drift out of step with the LF ones. Instead I convert each golden script in the test with a small helper, WithCrLf, which turns every LF into CR LF and leaves every other byte alone. The expected transcript stays the one from the fresh window. That means a stray CR left on a command, an argument or a file path would show up as a mismatch, including in output that echoes line text.

The CR LF run goes inside the existing loop, after the LF run on the reused window. Before it I call ResetForNextScript again and show the window, as curvefit-batch does for each script. That way the CR LF run also checks reset once more, with state the LF run just left behind. The failure message adds " with CR LF" so it is clear which run broke. The file's header comment should say both endings are covered.